On the desktop build the proxy core is not properly wired in. It cannot be started through the helper service when that service runs, and it does not know the program's own paths. Elevation for TUN mode and the update manifest are not hooked up. While the proxy is running, the program's own HTTP requests still bypass it. All of this should work on desktop, like the core features elsewhere.

Right now the desktop hooks only fill in a few callbacks, such as `syncAutoLaunch`. Nothing supplies elevation for TUN through the helper service, and nothing supplies the update manifest. In the boot steps, `runApp` builds the `RootViewContext` without ever connecting `coreService()` and `coreController()` to the platform services, so the core link has no way to launch through the helper or find our paths. `KorvenaHttpOverrides` gets auth hosts and certificates but nothing about the proxy port, so the app's own requests go direct even while the proxy is up. I will add `addProcessServiceHooks(hooks)` to `desktopHooks()`. At the start of `runApp` I will call `installServicesIntoCore(coreService(), coreController())`, which has to happen before the root view and main window are created. The main window builds a `CoreManager` when `state.appController()` exists, and that manager should find a fully wired core.

For the proxy routing I will give the overrides a port-source callback rather than a fixed port. That way it reads `globalState()` on each request. When `appState.runTime` is unset it returns `std::nullopt`, meaning direct. Otherwise it returns `patchClashConfig.mixedPort`, so a port changed at runtime is picked up without re-registering. Tests should pin down the following: nullopt while the proxy is stopped, the current mixed port while it runs, a changed port being followed, and core services being installed before the window builds its core manager.